The shared pagecast test fixture can only export a document that it writes itself from a chunk script. Tests that need to export an existing document file, such as the workbook tests converting one section body, have to repeat the whole open-document, set-options, open-export, run, close and read-output sequence themselves. That duplication drifts from the fixture's version and hides the useful failure detail. The fixture should also let a test export an arbitrary document file with a list of options, so every export test goes through one common path.

Today `run` in `PagecastTest` does everything inline. It writes doc.kvx with the "kvx-chunks 1\n" header, appends the template option when `tpl` is non-null, and then opens the document. It sets each option, opens an HTML export into `dir_ / output` with `host_callback`, and runs and closes the export only if the open succeeded. It then closes the document and reads back the output file. `PagecastWorkbookTest::convert` copies that same sequence nearly line for line, only for a path it is given. That copy is why the two can drift apart: convert's `DAOpenDocument` expectation streams the path, and the fixture's does not.

I'll split the second half of `run` into a protected helper, `export_file`. It takes a document path, a const reference to the option vector, and the output name, which defaults to "out.htm". `run` keeps writing the script file and pushing the template option, then delegates to it. I'll add `<< path` to the open-document expectation so a failure names the file. That matters more now that callers pass paths they did not create. I'm not making `convert` call `run` with a fake script, because workbook tests start from real files, not chunk scripts. The overload of `run` that takes the template by reference stays as it is, just placed next to the pointer form. The header comment should now say that the fixture can export either a document file or a chunk script.

`convert` then shrinks to building its template file and calling `export_file` with template, charset and flavor 3. The default output name stays out.htm, as before. Behaviour must stay identical: the export is only run when the open returns KVX_OK, the document is always closed, and the output is read even on failure. The existing chunk and workbook tests pin this down as they are. They should pass unchanged, along with the per-test check that no handle, IO object or block is left.